Two C++ test files each carry their own identical hand-written protobuf encoding helpers (varint, numeric field, length-delimited field) for building model bytes. Any fix or extension to one copy would need the same edit in the other. There should be a single shared set of these helpers that both tests use.

In the format-probe test, varint emits seven bits at a time, low group first, and sets 0x80 on every byte except the last. num writes the tag as field << 3 with wire type 0 and then the value. len writes (field << 3) | 2, then the payload size as a varint, then the payload. The model-files test, which builds TensorProto bytes with external data locations, has a byte-for-byte copy of the same three functions. The duplication is the whole problem. I will move them into one test-support header under test/cpp in namespace ostrel::testing, include it from both tests, and bring the names in with using-declarations so the existing call sites stay as they are.

I prefer a header over a base fixture class because the probe test uses free functions, not a fixture, so a header works for both. The moved code must keep exactly the same behaviour, including the do/while loop that writes a single zero byte for v == 0. The header probably needs inline definitions or an anonymous namespace to avoid ODR clashes if both tests link into one binary. The build rules that cover these tests will need a look so the new header is reachable from both. Both suites passing unchanged is the test. A small direct check of the encoding, such as varint(0), varint(300) and the len tag byte, would be a useful addition.